When the answers are sent, the service sometimes replies with a redirect, and today that reply is never followed. Its page, or an error page, is then judged by its text as if it were the service's real verdict. A move to another address on the same service should be repeated there with the same request, a few times at most. A redirect to a different scheme, host or port should not be followed, and the user should be told where it pointed. Redirects and error statuses must not count as a completed send. The run log should show every status line received.

Right now `httpsRequest` sets `CURLOPT_URL` once and calls `curl_easy_perform` once. It then reads `CURLINFO_RESPONSE_CODE` into the response. Nothing here follows a `Location`, though I should check that `applyHttps` sets nothing related. The upload caller says outright that whatever the status, the page's text decides. So a 302 or 301 from the service ends with its small body fed to `answerVisibleText`, and so does a 500. Nothing in that body is the service's judgement on the answers, yet it can be read as one. The log also gets only the final numeric status, so nobody can see a redirect happened.

The obvious fix is `CURLOPT_FOLLOWLOCATION`, but I don't want it here. It follows to any host. For 301, 302 and 303, libcurl turns a POST into a GET unless told otherwise, and the form would be lost. Limiting protocols does not limit hosts. So I'll loop myself. I perform, and if the status is a redirect and the request asked for it, I take `CURLINFO_REDIRECT_URL` and compare origins. If they match, I set the new URL on the same handle and perform again. All the other options stay, so the same form goes out again. For the comparison I parse both URLs with the `curl_url` API and join scheme, host and port. The host is lowercased, and `CURLU_DEFAULT_PORT` fills in the port, so an explicit `:443` matches an implicit one. If parsing fails, the redirect counts as foreign.

Each pass clears `transfer.body`, so only the last answer's bytes are kept. The status comes from the last perform. I stop after `MaxRedirects` (5) followed redirects. A foreign redirect, or one that would go past that limit, is not followed. Its target goes into `location`, and the rest of the response stays as a successful transfer. The option is `followSameHostRedirects`, off by default, so other callers of `httpsRequest` keep their current behaviour unless they opt in. Only the upload turns it on.

Repeating the upload restarts libcurl's progress at 0. The percentage callback now reports only when the value grows, so the bar never goes back. I also install a header callback that keeps every line starting with "HTTP/", without its line ending. That gives one status line per answer in order, probably including interim ones such as 100 Continue. `statusText()` joins them with ", luego " for the run log, and `isRedirectStatus` is shared so the caller can use the same list.

The upload side changes to match. A non-empty `location` becomes an error naming where the service tried to send it, saying the send was not done. A status below 200 or at 300 and above becomes an error quoting the last status line, or "HTTP n" when there is none. Only a 2xx body reaches `answerVisibleText`. `result.statusText` carries the lines to the log. I still need to look at how the log prints them, and whether any other caller relied on the old "body decides" rule.

Tests against the service double should pin down several things. A same-host 302 or 307 is followed, the form arrives a second time, and the status lines come out in order with the final 200. A redirect to another host or port is not followed, `location` holds its target, and the upload fails with the new message. A chain longer than five stops with `location` set. A 500 whose body looks like a good answer is still a failure. The upload percentages never decrease across a repeat. The origin check should treat an upper-case host and an explicit default port as the same origin, and a change from https to http as a different one.